In the palette reverse dialog, a memory number typed into the memory combo through a Japanese input method arrives as full-width digits, for example ７ or １２, and is not taken as a number. Those digits should count as the ordinary memory number, just as if they had been typed directly.

Today CPalrevDlg fills memoryCombo with the reversible memories from kFirstReversibleMemory to kLastReversibleMemory. The user can pick one of them or type into the combo's line edit, and whatever text is there is what the dialog reads. When an IME commits full-width digits, that text holds characters such as １２ rather than ASCII 12, so it does not read as a memory number. The fade and palette dialogs take the same treatment through the shared frame::takeFullWidthAs helper. So here I only hook memoryCombo's lineEdit() with frame::kDecimalDigits after the items are added, and leave the combo and the OK handling as they are.

The test should cover text committed by an input method rather than keyed in. One case is ７ committed into an empty edit, which should yield @palrev(7). The other is １２ committed over a picked 7 with the text selected, which should yield @palrev(12). The existing picked and typed rows should keep passing unchanged.